The scene sources no longer match the project's agreed formatting style. Some lines run past the shorter line limit we now want. Using-declarations and includes are not in sorted order, and the file's own header should come first. Trailing comments in struct members are not aligned, and case labels in switches sit flush with the switch and share a line with their body. Reformat the affected files to the new style with no change in behaviour, so later diffs stay small and a formatting check can pass cleanly.

In the strike-zone file, several constructs are laid out in the old style. The `using engine::color::rgba255` declaration comes before `using engine::Vec3`. The `std::all_of` call in `zona_construida` and the four-way bounds test in `es_strike` each sit on long lines. So does the `centro` initializer inside the grid loop of `detail::crear_zona`. All of them exceed the narrower width we are moving to. The related files have the same kinds of drift: switch statements use one-line cases, the main header is not included first, and the member comments in `EntornoObjs` line up with the old widths.

This is probably best done by running the formatter over the tree rather than by editing by hand, so every file agrees with the configuration. That includes the timeline easing and tween switches, the entorno builder, and the internal header. In `es_strike` I want the line break to fall between the x checks and the y checks. That keeps the four comparisons readable as two pairs. The comparison operators, the `radio_pelota` margins, and the order of the conditions must stay exactly as they are. The same applies to the lambda in `zona_construida` and the `Z_CELDAS` component of `centro`. The easing and tween switches keep every case and its return or `break`. The only change to the `VERTICES_HOME` table and the `plano` calls is where their lines wrap.

No logic is meant to change, so the checks are that everything still compiles and the existing tests still pass. Running the formatter a second time should produce no changes. The one spot that needs real care is moving `entorno.hpp` ahead of `entorno_internal.hpp`, since changing include order can expose a missing include. A clean build will confirm that each header still pulls in what it needs.